The driver and echo test helpers describe a load case or combination with structs named as "specs". Tests then read like `spec.levels` sitting right beside the expectations, which suggests a specification of expected results. What these structs really hold is the arrangement data for a case. The same goes for the combination helper and for every local variable named after the old type.

I want the helper types and their uses renamed so the name says "this is what the test sets up". The point is that tests make it obvious which values are inputs and which are expectations. No test's behaviour should change.

Today `driver_test` declares a struct `CaseSpec`. It holds six origin loads, a stiffness `option`, a `levels` vector, `stiff_print`, `not_analysed`, `load_type` and a `name`. `add_case(const CaseSpec& spec)` copies those fields into the load-case table, the case names, the concentrated loads and `stiff_levels` for case `nlc + 1`. The echo tests have their own `CaseSpec` and `CombSpec`, which `load_case` and `load_comb` turn into input text. Every driver test builds one of these, usually into a local named `spec`, fills it and hands it to `add_case`.

The trouble is only in the reading. In tests such as `SearchOnTotalLoadSolvesEachPointOnce`, the expectations compute `ts_target` and each load from `spec.levels[p - 1]`. It reads as if the expected value came from a specification, when it is just the factor the test put in. The word is probably also loaded in a project whose subject is analysis input. I want the type names to say "setup" and the locals to follow.

I rename rather than wrap or alias. A `using CaseSpec = ...` alias would leave two names for one thing, and the old one would keep creeping back into new tests. Qualifying by namespace does not address the wording at all. I also keep the two case structs apart. They look alike but carry different fields and feed different paths: one writes tables directly, the other writes input lines. Merging them would tie the driver tests to the echo format. Both simply get the same new naming, and the combination struct gets the matching name so the pair reads consistently.

Nothing in behaviour should move. The field names stay as they are, and so do the defaults, the order in which `add_case` fills the tables, and what `load_case` and `load_comb` emit. Locals that already have meaningful names, like `first`, `second`, `skipped` and `search`, keep them; only the type changes there. Locals called `spec` become `setup`, including the one inside the row loop of `FlexibilityPointsPushEveryLoadedDofAtEveryLevel`. `simple_case` keeps its name and only returns the renamed type. One small formatting point: in `TargetSearchReachesTheTargetOnALinearFoundation` the wrapped `search_rows` call has a continuation line aligned to the old variable name. The longer name shifts the call by one column, so a format pass there is worth running.

What else has to change: the header declaring the driver struct and `add_case`, the source defining `add_case`, and the echo helper header with `load_case` and `load_comb`. Then every test file using any of them, which covers the point tests, the loop tests, the layout fixture and the echo run test. I still need to search the whole project for any remaining `CaseSpec`, `CombSpec`, or `spec.` use in other test files that include these helpers. A missed one fails to compile, which at least makes it loud.

No new test is called for, since this is a rename. What pins it down is that the existing suites build and pass with their call counts, loads, targets and printed layout untouched. For example, the 13 calls in `FlexibilityGivesTheFoundationStiffness` and the `MAX_TARGET_PAIRS`-based count in the full-pair-table test must stay exactly as they are. If any expectation had to be touched beyond the variable name, that would signal I had changed more than the name.